A stack walk stops as soon as it meets a frame in code that has no unwind tables. Callbacks invoked from the C library are the common case, for example a qsort comparison, and on Windows this happens in the 32-bit build, where the system libraries lack such tables. The walk should continue through those frames so that the program's own callers still show up.

Right now WalkCfi calls CfiStep for every frame and stops the moment CfiStep fails. That failure has two different causes. Either the walk has gone past the outermost frame, or the pc is in code that has no FDE. On 32-bit Windows, system library code such as the C runtime's qsort has no unwind tables but does keep frame pointers. So the walk inside a comparison callback dies in the library frame and never gets to the caller. I'm keeping CFI as the main method. When it fails, I check whether _Unwind_Find_FDE knows the lookup pc. If it does, the failure is a real end of stack and I stop. If it doesn't, I take a single frame-pointer step: read the saved fp at fp and the return address one word above it, using ReadStackWord bounded by low and high. Afterwards only pc, sp and fp are known, and pcExact becomes false. Using frame pointers for the whole walk would be worse, because our own code may omit them.

Guards: the step fails if fp is below sp or not word-aligned, and the existing check that sp increases and stays within high still applies. The test sorts with qsort, walks the stack from inside the comparison, and expects SortWithCallback to appear in the lines.